Several run-end problems need covering. A directory sitting where a result file or the trace file belongs is discovered only after the whole computation. Another user's file in a sticky directory is likewise found late. Result files left by an earlier run with a different layout stay beside the new ones and look current. A link at a final name could be written through. A run waiting for the directory lock looks hung. The SIGUSR1, SIGUSR2 or SIGXCPU that batch schedulers send can leave temporary files behind. The whole-run tests should pin down the wanted behaviour for each.

Today the whole-run table for failed result files uses a boolean, `read_only`, which makes the run's directory 0555 and runs the program as nobody. The "directory in the place of a file" case expects the late message "cannot write result file" with "r_information (Is a directory)". That case passes no `-i missing.txt`, so the run reads its input and computes before it fails. The raw-scale test checks only one end-of-run warning, and the lock test sends only SIGTERM and SIGHUP, never checking what the run prints while it waits.

The cause is that `staged_file` creates a temporary file beside the final name and only the rename finds out that the name cannot be replaced. A directory gives EISDIR. Another user's file in a sticky directory owned by someone else gives EPERM. Because the new `replacement_refused` check runs when the staged file is created, these cases now fail before input is read. So I give them `-i missing.txt`, like the other early-failure cases. The expected messages become "-o: cannot replace result file r_information" with "(Is a directory)". For the trace file it is "-print_params: cannot create the trace file" with "params (Is a directory)".

For the sticky case a boolean is not enough, because the directory needs mode 01777 rather than 0555. I replace `read_only` with a `mode_t mode`: zero means leave the directory alone, and non-zero is chmodded onto it and turns on `unprivileged`. The earlier files are created by the test process, so they belong to another user only if that process is root and the run is nobody. I therefore skip the sticky case unless `geteuid()` is 0. The expected reason names the other user's ownership and directory '.' with the sticky bit.

The end-of-run warning of files the run did not write gets its own case in the renamed test, which now says that no such warning changes the exit status. With `-single 2` the run pools to one genotype file. I pre-create r_1_mcmc, r_tests, r_1x_mcmc and r_params. Only r_1_mcmc and r_tests should draw the "is left as it was and is not of this run" line, in that order. r_1x_mcmc is probably not a name of this prefix's result-file pattern, and r_params is probably among the files this run writes; I should confirm both against `result_file_names`. The case struct changes from a `warned` flag to a list of earlier files plus the exact expected stderr.

Links are an edge case for the new check. It uses `lstat`, so a symbolic link at a final name is replaced itself even when it points to a directory. I extend the long-prefix test with a link at "<prefix>_params" to an empty directory. After the run the name must no longer be a link and the directory must still be empty.

For the lock, `lock_directory` says once on stderr when the wait passes a second. I add a `long_wait` flag that holds the lock for 1.5 s instead of 0.2 s, and the stderr must then be exactly the "waiting for the lock on directory '.'" line. A SIGUSR1 sent after that line must end the run with 128 + SIGUSR1 and leave no file in the directory. That case ties together the wider signal list and the rule that signals are not held while the run waits. Holding during the renames themselves is covered by the unit test beside `rename_together`.